Table cells made of several pieces, such as a link followed by punctuation or text that runs straight on from it, come out with a stray space between the pieces. Regular elements already join touching pieces as one word, and cells should do the same. Separately, a soft hyphen that breaks a word at a line's end should not leave the word split.

Today `append_element_piece` decides by itself whether two pieces touch. It checks that they share a line, that neither has white space at the joint, and that the gap between the ink edges is no more than `kTouchingGap` of a character width. `Assembler::add_cell` uses none of this. It always puts a space between non-empty pieces. To fix that, I'll move the test out into a public `pieces_touch` and keep the same-line check as a private helper. `append_element_piece` still needs that helper for its `line_breaks` handling. `CellAccumulator` has to remember the last piece's edges and its page, so a piece only runs on from one on the same page. I'm reusing the existing test rather than writing a cell-specific copy, so both paths stay consistent. I'm also adding a bound so that pieces drawn over each other by half a character or more no longer count as touching. Overlapping duplicates shouldn't merge.

Then there is the soft hyphen, U+00AD. `join_line` and `append_element_text` treat only '-' and U+2010 as a hyphen after a letter, so the soft hyphen does not get the same run-on handling. Per the header it is kept here and dropped later, and where that happens still needs a look. Tests should pin down a link plus a comma in a cell coming out with no space, pieces on different pages still getting a space, heavily overlapping pieces not joining, and a soft-hyphenated word running on.